The window test helper can only compare screenshots and ask a window to close politely. That does not let us check what the game does when its window disappears without warning, as it would if a window manager crashed. We want the helper to be able to destroy a given window from outside, so a test can confirm the game then exits cleanly instead of hanging or failing.

Right now the tool's main understands two commands: "expect", which renders the expected screen and compares it with an XWD screenshot, and "close", which hands a window id to CloseWindow to mimic a window manager's close button. Anything else prints the usage text and returns 2. The window front end is meant to treat a destroyed window like a closed one and exit with status 0, and a lost X connection is meant to end the process with status 1. No tool can yet produce an external destroy, so that path goes untested.

I'll add a "destroy WINDOW-ID" command that follows the same pattern as "close". It parses the id with strtoul base 0 so hex ids from xwininfo work, opens the display, calls XDestroyWindow, then XSync so the request reaches the server before XCloseDisplay, and returns 0. If the display cannot be opened it returns 2 with a message, as the close path probably does. I won't send the close protocol message here because the point is a hard destroy. The header comment and the usage text both need the new line. A test should start the game, destroy its window with this command, and check that the game exits with status 0 and promptly. It should not hang, especially now that idle waits can be long or infinite.